Several frame behaviours need fixing or adding. When a file from the recent-file list can no longer be opened, the wrong entry leaves the list: today it is always the first one. Rebuilding the menus from a command run inside one of those menus must not tear the menu down while it is still in use. Files dragged from the desktop onto the main window should open, with anything that is not a local file ignored. Double-clicking a pane's gripper should float the pane, and its frame should change only after the mouse button is released, not partway through a drag.

I'll start with the recent-file path. `CVelmoraApp::OnRecentFile` looks up the path at `index`, tries `OpenDocumentFile`, and if that fails while a document factory is set it calls `recentFiles.Remove(0)`. So a missing second entry removes the first entry, which still works, and the dead one stays. The fix is to remove at `index`. My test seeds two entries, gives a factory that returns null for "gone.plf", and triggers `Cmd::RecentFile1 + 1`. It then expects only "/work/fine.plf" to remain. Picking the second entry is what shows the old bug.

That failure calls `RecentFilesChanged`, which probably ends up in `CMainFrame::BuildMenus`. `BuildMenus` deletes every menu in `noDocumentMenus` and `documentMenus` outright. The recent-file action that started all this lives in one of those menus, and its `triggered` signal is still running. Deleting the menu there destroys the menu and its action partway through their own dispatch. Switching to `deleteLater` holds the destruction until control is back in the event loop. The menus would then linger in the menu bar until that happens, so I clear the menu bar first. That way the rebuilt menus are the only visible ones. The test triggers the first recent entry as well, to confirm a good open still works after the rebuild. It then flushes `DeferredDelete` events before checking that the File menu reads "&1 /work/fine.plf". I still need to check that nothing else holds raw pointers into the old menus across a rebuild.

Next, dropping files. The frame should accept a drag-enter that carries URLs, and on drop it should open each local file in order. Non-local URLs should be skipped rather than passed to the document code as bogus paths. The test builds mime data holding two local files with an https URL between them. It sends enter and drop events straight to the frame, asserts that the enter is accepted, and expects exactly "/tmp/d1.plf" and "/tmp/d2.grp" to be opened, giving two documents. Sending the events directly keeps the test free of a real drag session. Accepting drops on the frame probably also needs the frame to allow drops at all, which I still need to confirm in its constructor.

For the panes, the gripper should float the pane on a double-click. Once floating, a pane takes the window frame's own close button in place of a gripper. Its title bar widget is set to null, and its minimum size becomes `CCoolBar::MinFloatingSize`. The problem is timing. A double-click leaves the button held, and the dock machinery treats that as the start of a move. If I swap out the title bar widget right then, I pull out the widget that owns the press, and the drag loses its anchor. So the swap has to wait until the button is released and then happen from the event loop.

The test for this replaces the direct `setFloating(true)` call. It double-clicks near the bottom of the gripper and checks that the pane is floating. While the button is still logically down, the gripper should still be the title bar widget. After the release, `QTest::qWaitFor` waits until the title bar widget is gone, which allows for the swap being deferred. The later checks on minimum size and closing stay unchanged.

The other parts live elsewhere. I need to check how the gripper tells a double-click apart from the start of a drag, and where the floating state change is observed. I also need to look at how the drop handler reaches the application's open-document path; the test observes that through the fake document factory and its `opened` list. The test file only gains a `QMimeData` include.